Closing a script state that was opened under limits is slow when the state holds many objects: Lua hands each string, table, closure and coroutine back one at a time, even though the state's own heap is about to go away anyway. Closing should instead leave all of the state's memory to its heap, which gives it back whole when the limits are destroyed. Finalisers must still run on close. This only works if the heap owns every block it hands out, including the large ones it currently passes straight to the C library.

At present, TScriptHeap::Resize pools small requests by size class and passes anything past the largest class straight to std::malloc, std::realloc and std::free. The destructor walks the chain of chunks from mLastChunk and frees them. It never sees the C library's blocks, because it keeps no record of them. That is why a closing state has to free every block it holds. It is also why the heap test has to return its large blocks by hand before the heap goes out of scope. If OpenState tells Lua to skip the per-block frees on close with lua_sethookfreesall, every large string or table array still alive would leak.

So the heap has to be able to find its large blocks. I will put a small header, kLargeHeader, in front of each large block. Its word 0 holds the previous block in a list and word 1 the next, and mLargeBlocks is the list's head. The header needs room for those two words, and its size must keep the caller's pointer aligned the way Lua expects. Link pushes a header at the front of the list. Unlink splices it out in constant time using both neighbours. I prefer this intrusive doubly linked list to a side container of pointers, because a container would allocate on its own, possibly fail at awkward moments, and make removal slower than O(1). The destructor then pops headers by following word 1, unpoisons each one and frees it, and after that releases the chunks as before.

All of Resize's traffic with the C library goes through ResizeLarge. It steps back from the caller's pointer to the header and unlinks it first, because realloc may move the block and leave the old neighbours pointing at freed memory. A size of zero frees the header. Otherwise it reallocs header plus payload, where a null header makes this a plain allocation. If realloc fails, the original block is still valid, so I link it back in and return null. Resize then becomes simpler. Because a null block maps to kClasses and a zero size also maps to kClasses, the case where both classes are kClasses covers fresh large allocation, large growth and large free, and ResizeLarge handles nullptr with 0 by returning null. The same-class shortcut can then only mean a live pooled block that stays in its class. Moves between pool and C library go through Take or ResizeLarge for the new block and through Give or ResizeLarge with a size of zero for the old one.

Under AddressSanitizer the header bytes have to be unpoisoned before free, both in ResizeLarge and in the destructor. I still need to check that WordOf and SetWord read and write correctly whatever poisoning the header carries. mChunkCount no longer serves any purpose, so I will drop its increment in NewChunk, and the header file must lose the member and declare mLargeBlocks, kLargeHeader, ResizeLarge, Link and Unlink.

Beyond this file, OpenState has to return early on failure and then set both the count hook and the free-all hook. The limits documentation should say that a state's memory now goes with its limits, and that the limits must outlive the state and open no other.

The tests should pin down two things. First, a heap destroyed with both pooled and large blocks still out leaks nothing and trips no sanitizer, so the manual cleanup in the heap test goes away. Second, a hoarding script that keeps strings, tables, closures, coroutines, a large string and proxies with a counting __gc closes cleanly with every finaliser counted. It also seems worth checking that a state opened without the free-all hook still frees each block with the size it was given.